Loading an image straight into the cache under a key that is already cached does nothing useful today: the first entry is kept and the new load is thrown away. A later load that asks for a different mask or colour switch is therefore ignored. The newest load should take the key's place, and anything currently drawing the old image should show the new one on its next paint.

Today LoadIntoCache decodes the new entry and then looks for the key in m_images. If the key is already there, it frees the fresh entry, increments the refCount of the existing one and returns it. The comment explains why: descriptors that drew the old entry hold a pointer to it, and freeing it would leave them dangling. The cost is that the first load's mask wins forever, so a caller asking for a different mask still gets the old pixels. To replace the entry I first have to detach those holders. The manager already tracks loans in m_loans through RecordLoan and ReturnLoan, so I add a private CancelLoansOf. It walks the set and, for every descriptor whose image is the entry about to go, clears lender and image, sets parsed to false and erases it from the set. ReturnLoan is not used here, so nothing is counted down on an entry that is about to be freed anyway. After that I free the old entry, store the new one under the key and invalidate the window if there is one, so the paint happens soon.

One edge case is the caller's own reference. The new entry comes back with the refCount it was decoded with; the test expects 1. Old holders must re-resolve through the cache on their next paint. The test should cover this: after the reload the descriptor's image is null and parsed is false. The next draw shows the masked result and raises refCount to 2, and Reset brings it back to 1. The older test that expected the first entry back on a reload needs rewriting.